In the layer-decoding code, the validation condition for a layer entry packs two checks onto each of its first two lines, unlike the rest of the condition. This makes it hard to read and diff. I want one check per line throughout, with no change in behaviour.

Right now the `if` that validates each layer item has mixed layout. The first two lines each pair a `required` call with its matching reader: `required` with `choice` for "side", and `required` with `text` for "composition". From "thickness_um" onward, each call sits on its own line. The mixed style hides the one-to-one pairing of key checks. It also makes these lines long and awkward to edit or review when a field is added or reordered. I'll split the paired lines so that every `required`, `choice`, `text` and `number_in` call has its own line, joined by `||`. This is purely a formatting change.

The short-circuit order must stay exactly the same: side, composition, thickness_um, then density. An earlier failure has to return before a later field is read, so the first failing field still produces the error. `l.behind` and `l.composition` are filled in the same order as before. Nothing else needs to change. No new test is needed beyond the existing layer-decoding tests still passing.